The in-memory fake OS serves the unit tests, the fuzz targets and the benchmarks, yet the benchmarks' real host-file mounting is built into it. It should move out to the benchmark side, so the shared fake no longer carries benchmark-only code. The benchmarks must keep reading and launching as before.

The benchmark's main calls fake::MountHostFolder to map kMount onto bench::DataFolder(), so the fake OS itself reads real host files. The fake's header is being reshaped. It drops MountHostFolder and adds a HostFiles interface (Exists, Open, List) that is asked before the in-memory files, plus an os::FileObj that the benchmarks' real files can derive from. Given that, the mount belongs in bench code. I call bench::MountHostFolder through the new host_files.h header, which probably installs a HostFiles implementation for the prefix. I don't put a mount back into fake: that would leave the benchmark-only file-system code inside the shared fake.

The recorded launch also changes. Its parameters are now reached through a pointer, probably so a very large command line isn't copied into every record. So BM_MarkedLinesCommand has to read parameters->size() in its check that exactly one launch exists with at least 999 * 1000 characters. A quick benchmark run should confirm that this check still passes and that the files under kMount still resolve.